In the differential test for large files with long lines and zero bytes, the local table of comment-line fragments has a `k`-prefixed name. That prefix suggests a file-scope constant, which it is not. The table should be named to say what it holds, so the test reads clearly and follows the naming used elsewhere.

The default branch of the generator in the LargeFilesWithLongLinesAndZeroBytesMatchReference test builds a comment line. It keeps appending random entries from a function-local static array, `kParts`, until the filler reaches a random length below 2100. Sometimes it puts a zero byte at a random spot. Then it ends the line with a statement and a newline that is either LF or CRLF. Only the name is the issue. The `k` prefix reads like a project constant, and "Parts" does not say parts of what. I'm renaming it to `LineParts`, which fits since its entries are pieces of an OBJ-style line.

This is purely a rename. The array's contents, its `static const` storage, the `rng() % 6` index and the rest of the generation stay exactly the same. That keeps the produced text, and so the differential comparison against the reference, the same for the same seed. I only need to update the single use in the filler loop. Other similarly prefixed locals in the project may deserve a look, but I'm not changing them here. No new test is needed. The existing test should still build and pass unchanged.